The window asks for a 24-bit depth buffer and an 8-bit stencil buffer, but nothing the renderer draws is ever depth- or stencil-tested. On software GL rasterisers those unused buffers cost time every frame. The window should request only what rendering actually uses.

KEPlatformOpenWindow sets 8-bit red, green and blue sizes, then requests SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 before calling SDL_CreateWindow with SDL_WINDOW_OPENGL. If no draw relies on depth or stencil testing, those buffers only add work. A software rasteriser has to clear them each frame, and having them may also stop it from skipping work that an opaque draw covers entirely. Setting both attributes to 0 is the smallest fix, and I'll leave a comment in the code saying why, so nobody restores the old values out of habit.

Before I do that, I still need to check the rest of the project for any glEnable of GL_DEPTH_TEST or GL_STENCIL_TEST, and for clears that pass the depth or stencil bits. Clearing bits for buffers that don't exist is harmless but wasted, so those clears should be trimmed too. A size of 0 is a minimum, so a driver may still hand back a depth buffer, and that's acceptable. A test should read back SDL_GL_GetAttribute on a software renderer and confirm the frames render the same as before.